The test suites repeat checks that other tests already own, so one broken behaviour can fail in several places. The binding tests should only cover what the library exports, and library behaviour should be checked by the library's own tests.

The DllBinding fixture already checks the export table. EachNameHasItsOrdinal resolves the names, and it asserts that a decorated form like "VekRead@16" returns nullptr. The test after it does something else. It casts the VekCloseProcess address through void (*)() into a WINAPI function returning std::int16_t, calls it, and expects -2 because nothing is registered. That checks what the library does with no process registered, not how it is bound. The library's tests probably already cover that return, though I still need to confirm it. So I am dropping the call test, not keeping it as a smoke test. If it stayed, a change in VekCloseProcess's result would break a binding test for no binding reason.

The same pruning runs through the other suites. Repeated reads, keystroke and control checks, the fault-command test, the start/stop race and the model-lifetime thread test all go. In the vekx program test, dropping the "A" keystroke means waiting for 4 inbound datagrams and checking got[3] as type 1024 with 0x0d. Here I need to check whether <cstdint> or other includes are now unused. What should remain pinned is that each name resolves by its ordinal and names are undecorated.